Two test files each carry their own copy of the same PNG screenshot reader and picture struct. The copies are identical except that one has a pixel accessor. I want one shared reader in the test helpers, so screenshot tests stay consistent and new tests can read screenshots without copying the code again.

Right now the choices test and the text-over-picture test each define a local Picture struct and a readPng function in their anonymous namespaces. Both readers use libpng's simplified API: begin reading from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read. If either step fails they return an empty Picture. Only the choices test's copy has the at(x, y) accessor. Keeping both in sync by hand is fragile, and any third screenshot test would have to copy it again.

I'll move Picture, with at(), into the test_util header next to the other helpers. I'll document it as top-down RGB rows that come back empty when the file is unreadable. readPng goes into test_util.cpp, which now includes png.h. The local copies in both test files then go away. The empty-on-failure behaviour must stay the same, because the tests probably check for a zero width or empty data. The test target probably already links libpng, but that is worth confirming. Both screenshot tests should still pass unchanged.